The paint tests for the 2D view window define a small helper type named `rgb` at file scope for reading back pixel colours, while the file also pulls in `vemi` and `vemi::view2d_testing` with using-directives. A name in one of those namespaces can collide with this `rgb`, and unqualified uses then become ambiguous and stop compiling. The helper should get a name that cannot clash, so the tests build reliably and keep checking exactly the same pixels and colours.

The file declares a struct `rgb` with three ints, a defaulted `operator==`, a `sum()` helper and a stream `operator<<` so gtest can print mismatches. The function `at()` returns one of these for a pixel of a `platform::bitmap`, and the constants `grey` and `black`, plus the locals `dark`, `middle` and `bright` in the series-image test, are declared with it. The file opens both `vemi` and `vemi::view2d_testing` at global scope, so any `rgb` declared in either namespace is found by unqualified lookup right next to the file's own, and every use becomes ambiguous. That is probably the trigger here, though which header brings in the other `rgb` still needs a look.

Putting the struct in an anonymous namespace would not fix it, because those names are found through an implicit using-directive and the lookup stays ambiguous. Writing `::rgb` at every use would work but is noisy and easy to forget. Dropping the using-directives would mean qualifying many unrelated names across the file. Giving the type a more descriptive name, `painted_colour`, is the smallest change, and it also says what the values are: colours read back from a painted shot.

Every mention has to move together: the struct, the friend `operator==`, the free `operator<<` (otherwise gtest falls back to printing raw bytes), the return type and local in `at()`, the two constants, and the three locals in the gradient test. The behaviour stays the same, so the existing paint tests are the check. They should compile and still pass, comparing against `grey` and `black` and the dark-to-bright ordering as before.